Opening or saving a large project file (one holding a winter's frost-simulation results, thousands of records) builds the whole file as one in-memory XML document, which is slow and heavy. Reading should give each panel only its own section and skip building results nothing reads back. Saving should write the bulky parts directly to the file.

Today ReadProjectDocument opens the file, reads it whole with readAll, parses the bytes into a single QDomDocument, and checks that the root is Document and carries FichierVersion, AccesBD and DateCreation. ProjectLoadXML then passes that whole document to ctlProject::XMLLoad, which probably copies each panel's section into a document of its own before the panel reads it. So the frost simulation's results are parsed and built as DOM even though no reader uses them. On save, XMLSave builds everything and XmlSerialize produces all the bytes at once.

My plan is to change ReadProjectDocument to take an XmlSections. XmlParseSections reads straight from the QFile, using ctlProject::PanelSections and UnreadParts. The unread parts are still checked, just not built. The root checks stay as they are, now on sections.root. The file-error check after reading stays, and it has to run before the parse failure is raised so that a disk error is reported as kErrFileAccess rather than kErrBadFile. The header needs XmlSections forward-declared as a struct in place of QDomDocument. XMLLoad gets an overload for sections, and saving goes through XMLSaveStreamed. Tests should show that a malformed unread part is still rejected, that a missing root attribute still raises, and that loading gives the same panels as before.